Journal lines are written to PLA_MOV by several hand-written INSERTs: one in the journal's posting code, one in the automated postings, and one for year-end operations. Each binds a different set of columns, and each then posts the line to the motor on its own. Every place that writes a line should go through one shared writer, so lines are stored and posted the same way everywhere.

Today the year-end code has its own line type, LinhaFimDeAno, and its own GravarLinhaFimDeAno. That function inserts into PLA_MOV with MovDesCod and MovErro fixed at 0 and MovTipo "1" or "2" taken from deb. Empty con, ana and cus are stored as empty strings. Callers then post the line separately, through paraMotor and MotorLancamentos. The journal path (inserirEIntegrar) and the automated postings (lancarLinha) each carry a similar insert with a different column set. The journal one writes MovPais, MovContrib, MovFullNIF and MovDataDoc. The automated one leaves those columns to the table defaults.

I'm dropping LinhaFimDeAno and GravarLinhaFimDeAno, and the year-end transfers will fill a LinhaLancamento and hand it to the shared writer in escritor_linhas.h. The journal path just becomes a thin wrapper around that writer, and the automated postings only build the lines it writes. The things to watch are whether the writer binds null strings for con, ana and cus as empty strings, as this code does, and whether an invalid or pre-2000 document date is stored as null. The year-end lines carry a sysDate, so the writer has to honour it. Any other caller of GravarLinhaFimDeAno or LinhaFimDeAno still needs a look. A test should check that a year-end transfer writes the same PLA_MOV columns as before, with MovTipo matching debito and MovErro 0, and that it posts both lines.